The CPU benchmark's playing figure is misleading. Right after a file is opened it is read through once to get its exact length, and that read overlaps the playing window, so the measured cost covers more than playback. The benchmark also only measures on an idle machine. I want the playing and idle figures, along with the mpg123 comparison, to reflect playback alone. I also want the same figures repeated while another process keeps a core busy, reported under their own names.

At present the benchmark opens the Xing file and calls play straight away, then measures the process CPU over CpuSeconds. The LengthScanner is still working out the exact length of the new file at that point, so its full read-through lands inside the window. That read probably costs more than 30 s of playback, which inflates cpu_playing_pct. The window pays that cost once per file, not while it plays, so I wait until lengths.exactSeconds(FileIdentity::of(xing)) answers, polling every 10 ms, before starting playback. I keep the scanner running rather than removing it from the player, because the player would still run it in real use.

For the loaded case I run the same block twice, once with an empty suffix and once with "_busy". In the busy pass I start a shell with an endless loop through QProcess. It is a separate process, so its CPU never counts toward our own usage figure. When the pass ends I kill it and wait for it to finish, so the loop cannot outlive the benchmark. Each printed figure gets the suffix appended, which means the existing unsuffixed names keep their meaning. The waiting loop has no timeout, so if the length is never found the benchmark will hang; that is acceptable for a benchmark run by hand. I build the names with std::string, which needs the string header included.